A document holding many large pictures can take a long time to open. Each picture fits the decoded-pixel budget once scaled down, but every one is first decoded whole at its stored size. The total work across a document's pictures should be bounded by what is stored, not only by what is kept, and the error message should fit both cases.

Today PictureDecoder keeps one running budget, m_left, set from kMostPicturePixels. decode() works out the target size, which is the stored size scaled down to atMost. It charges only that target's pixel count, and returns OverBudget when it exceeds what is left. A single stored picture is already capped by kLargestStoredPicturePixels. But a picture is decoded at its full stored size before it is scaled. So a document with many large pictures drawn small passes the decoded budget while doing a large amount of decoding. I could tighten the per-picture cap, but that would refuse single legitimate large photos. A second running budget on stored pixels bounds the total instead.

I will add m_storedLeft next to m_left, as a second constructor argument defaulting to a new kMostStoredPicturePixels. In decode() I will refuse when either budget would be exceeded, and charge both only when the decode succeeds. The parser's failure message names a megabyte figure derived from kMostPicturePixels. That figure no longer explains every refusal, so it becomes a general "too large to show" message. A test should check that, with an ample decoded budget, OverBudget still comes once the stored pixels run out.